The options window lets the user pick the transposition and the MIDI keyboard, but nothing about how the band performs a rendering. There is no way to choose an intro (none, a one-bar count, or a two- or four-bar groove), to say whether the last chord is held out as an ending, or to set how human the timing and dynamics sound. These choices should be in the options, be remembered between runs, and apply from the next rendering on.

Today ConnectOptions fills the options window from the chosen playback settings: keyboard ports, step length, written-above key and transpose. It then wires each window signal to a handler that updates state and, where it applies, calls SaveOptions. The engine has a performance setting on its context, but nothing in the main window sets it from user choices. The window now gains intro, ending and humanise controls with matching signals and setters, and AppServices gains a performance field that InstallEngine copies into the context before each render. On my side that means two things. At startup I seed the three controls from chosen.intro, chosen.ending and chosen.humanize, and derive services_.performance with PerformanceOf. On each change I update playbackSettings, recompute performance from it, and save.

I could write three handlers by hand, but they differ only in which field they assign. So I use a small factory lambda that takes a field setter and returns the slot. That keeps the order (mutate, recompute, save) in one place. I recompute through PerformanceOf rather than editing services_.performance directly, so the intro mapping and the humanise clamp stay in one function. Nothing re-renders at once; a change applies from the next rendering. Tests should check that changing each control updates playbackSettings and services_.performance and that the value is saved. They should also check that an out-of-range intro index leaves the intro at its default, and that kStyleHumanize is kept.